The payment (报销单) window accepts share amounts with more than two decimals, both in the per-instalment editor and in the total that 分摊 spreads and 确定 checks. Money is stored to the cent, so a share like 0.005 or a total like 10.015 can leave the form, the 合同付款记录 rows and the instalment balances disagreeing by fractions of a cent. Such amounts should be refused with a clear message where they are typed. Values whose extra decimals are only zeros should still be accepted. The receipt window should follow the same rule.

In the payment window a share is typed into the Text2 editor that opens over an instalment row. Pressing Enter writes it into column 6, and Text1 then shows the total, which 分摊 (Command4) spreads and 确定 (Command1) compares. The save stores these amounts as cents in 报销单明细, 合同付款记录 and the balances of 合同付款计划表. Nothing probably checks precision before that point, so a value past the cent is rounded, or kept, differently in each place. The form can then show one total while the records and balances add up to another. I still need to confirm where that rounding happens, but the fix does not depend on it.

I would rather refuse the input than round it quietly at save time. Rounding in the store would keep the tables consistent with each other, but they would no longer match what the clerk typed and saw on the form. A refusal at the point of entry keeps the form, the records and the balances on the same cents. The check has to look at the value, not at the number of digits. "0.010" is an exact cent and must pass, and the grid should keep the text as typed. "0.005" and "10.005" must fail. The refusal reads "请输入正确的付款金额（数字，最多两位小数）". On a refusal the editor stays open, and the cell keeps its previous content, which here is the balance "100.00". The receipt window gets the parallel rule with "收款金额" in its message.

The total needs the same guard in two places. If Text1 holds "10.015", 分摊 must refuse it and leave column 6 as it was. 确定 must refuse it too, before the date check or any save, so exactly one more message appears. After the clerk corrects the total to 10.02 and sets a date, the save should go through and show "报销单保存完成！".

The test pins all of this down with two 100.00 instalments. It checks each refusal in the editor, then the accepted "0.010" and "10.01" with the Text1 sum showing "10.02". It then checks the refusals from Command4 and Command1, counting the message boxes exactly. Finally it checks the stored cents: 10.02 in 报销单明细, 10.02 summed across 合同付款记录, 0.01 for the first instalment, and balances of 99.99 and 89.99.